The main window's tests check tooltips in two places: every catalogue button, and the tab strip. Both tests carry the same long sequence. It posts a pointer move onto the control, pumps until the form's tooltip reports a tool for it, and reads the tool's text back. The copies have already drifted, with different text buffer sizes and different checks. Any fix to how we wait for the tooltip has to be made twice. I want one shared way for tests to ask what tool the tooltip holds for a control once the pointer comes, so the tests state only what they expect.

Right now EveryButtonHasATooltipSayingWhatItHandsOutOnceThePointerComes and TabStripTooltipSaysHowToFindAForm each do the full sequence inline. Each posts WM_MOUSEMOVE at (3, 3) to the target control. Each fills a TTTOOLINFOW whose hwnd is the form's handle and whose uId is the control's handle. Each runs Pump until ToolTipOwnedBy finds a tooltip and TTM_GETTOOLINFOW succeeds, then sends TTM_GETTEXTW. The button loop uses a 512-character buffer and checks TTF_IDISHWND and TTF_SUBCLASS. The tab strip copy uses 128 characters and checks only the text, with EXPECT_STREQ. Nothing is wrong with either one yet. They are simply the same probe written twice, and the third tooltip test will make it three.

I'll lift the probe into a static helper on the fixture, next to Press and the other input helpers. It takes the target HWND and returns the flags and the text. The name is awkward; what matters is that it hands back data rather than asserting. gtest's ASSERT_ macros only work in functions returning void. They also abort just the helper, not the test. So the helper must not assert. If Pump gives up, it returns an empty std::optional. Each test then puts its own ASSERT_TRUE and its own message on that. The message differs ("no tool for the button…" versus "…tab strip…"), and I want to keep both. A bool return with out-parameters would also work, but an optional of a small struct reads better at the call site. Inside the helper I use form_->Handle() directly, since the function is static and the form() accessor is probably not usable there. That still needs a quick check against how form_ is declared.

The struct carries uFlags and the text as a std::wstring built from the buffer. The buffer is 512, the larger of the two current sizes, so the tab strip's text gets more room than before and nothing is cut short. The text is read only after Pump succeeds, because only then is tooltip known to hold a tool for the target. If Pump fails, tooltip may be null or hold no tool, and the helper returns before sending TTM_GETTEXTW. The flag checks stay in the button test, since they are that test's claim about subclassing. The tab strip test keeps asserting only the text, now with EXPECT_EQ against the wstring. The behaviour of both tests should be unchanged apart from the buffer size.

A few things stay outside the helper. The tail of the button test that counts the tooltip's tools after the loop keeps its own ToolTipOwnedBy call. The comment about test order, one tool per button, still applies, because the probe does exactly the same things as before. I'll need to add <optional> to the includes.

The sibling test file's ChildOfClass is moving onto a Descendants walk in place of EnumChildWindows, and FindBoxOrNull is going away from the form's header. That is the same tidying spirit, but it is separate from this fixture. This file doesn't appear to call FindBoxOrNull, but I should grep to be sure before that header change lands.

For verification, both tooltip tests should pass unchanged in meaning. Each button's tool has TTF_IDISHWND and TTF_SUBCLASS and its catalogue text. The tab strip's tool reads "Ctrl+F — найти бланк". A missing tool should still fail with the test's own message rather than hang, since Pump is bounded.